Printing today is limited. You can pick a printer, open the system print dialog to set copies, and print one page. Nothing knows how a given printer handles cards: paper size, orientation, origin offsets, or two-sided output. Printing many cards from the list has no dialog of its own. It has no way to choose front, back or both sides, no check that warns about problems first, and no progress or Cancel. We want a batch print dialog with a live check, and per-printer profiles that can be edited and tried on a calibration card. A long batch needs a progress window with Cancel. Tests must still run without modal windows.

The platform interface has two parts. Dialogs covers file choosers, message boxes, the yes/no ask and the error box. Printers lists the printers, selects one by index (-1 being the default), reports the resolution, opens the system print dialog, and starts a job with beginJob. Today printDialog takes only a parent and always starts at one copy. Nothing on Printers can say which printer is current by name or configure its page. Everything printed goes out with whatever page setup the driver defaults to.

To print through a profile, the form has to learn the current printer's name, look up its profile, and apply it. So Printers gains currentName, which serves as the key into the profile store, and setUp(profile, twoSidedJob). The setUp call sets paper, orientation, origin, and duplex when a job prints each card's front and back. setUp throws base::AppError when the printer does not take the paper, so the existing error path reports it. printDialog gets a copies argument, defaulting to 1, so the form can reopen it at the count already chosen. The form compares currentName before and after the dialog, because the user may switch printers there. If the name changed, it loads that printer's profile and calls setUp again.

The new dialogs belong on Dialogs, not in the form directly. The tests replace Dialogs with doubles so nothing blocks, and the Qt side just wraps real dialog classes. batchPrint returns an optional BatchChoice: sides, back text, copies, printer index and side order, with equality so tests can compare choices. It takes a check callback that returns problem lines for a choice. The dialog asks that callback again whenever the operator changes something, and offers to print anyway when any line is returned. The alternative is to check once in the form after the dialog closes. That would give no feedback while the user is still choosing, so the callback approach wins. printerProfile edits a layout::PrinterProfile and receives a printCalibration callback, so "Пробна карта" prints with the unsaved values in the dialog. progress returns a ProgressWindow with setProgress and cancelled. setProgress processes events so Cancel stays live, and destroying the window hides it.

This header now needs PrintPages.h for the output types, PrinterProfile.h, and <functional>. Other code has to change with it. The Qt implementations must grow these methods, and the fakes must implement every new pure virtual or the tests will not compile. The form's printing code must route every job through setUpPrinter and printDialog. Some points need care. A printer switched inside the print dialog must be set up with its own profile. A cancelled progress run must abort the job rather than end it. The calibration callback must receive the edited profile and not the stored one.

Tests should pin the following. The batch check runs for the initial choice and again for the chosen one. Cancelling the batch dialog prints nothing. Cancelling at page N stops the job without ending it, and the progress calls up to that point are recorded. Calibration prints with the profile as edited. A printer swapped in the print dialog gets its own profile applied. Copies pass through from the batch choice into the print dialog.